When two copies of the program run at once, each one writes its own in-memory profile over arcade.json. This drops whatever the other copy saved there, such as pending results and remembered nicknames. Saving should keep the other program's changes alongside ours, and should not silently lose them.

At present Online::save() writes profile straight through save_stored unless frozen. The file therefore ends up as whatever this process last held, and anything another process wrote since our last read is gone. The fix is a three-way merge, which needs a record of the file as we last read or wrote it. I add a StoredBase member next to profile and fill it in load_online from the loaded profile. Save then goes through save_merged(profile, base, path), which leaves the merged result in profile and probably refreshes base. That means save() can no longer be const. The nickname cap moves to a shared KNOWN_NICKNAMES_MAX so the merge code can trim by the same limit.

Merging has a knock-on effect in handle_synced. It currently erases the first done entries of pending by position. Once a save can splice in other programs' results, or drop results another program already uploaded, position no longer lines up with what was sent. Instead I trim msg.pending to msg.done and remove those results by value with remove_results. A test should cover two writers saving interleaved pending results, checking that neither loses the other's. It should also cover a sync completing after a merge reordered pending.